The sales list, the sales printout and the kill sheet are slow to build once a year holds many sales. Every row allocates a fresh line and a throwaway string for each figure. The kill sheet keeps its running sums as text inside the table, so it parses and re-formats every sum and count on every sale. The goal is to build these lines and totals far more cheaply while producing exactly the same text as today. That includes the sheet's long-standing way of adding, where each sum is rounded as a Single's printed text would read back.

Today `SaleListLine` and `SalePrintLine` each construct a new `FixedLine` (90 and 84 wide). They fill it through `Two(...)`, which returns a fresh string from `TwoDecimals`, and through `std::to_string` for the pig counts. `SaleListRows` and `SalesListingLines` call these once per picked sale, so a large year allocates a line plus about ten small strings per row. `GatherKillSheet` is worse. Each group's six running sums live as strings in `table[row][2..7]`. `AddTo` reads a sum back with `Val`, adds the figure, writes it out with `SingleText` and trims it. The sale count in `row[8]` goes through `Val` and `std::to_string` on every sale too.

`FixedLine` now offers `clear()` and mask-taking `put`/`putRight` overloads that format into a buffer it keeps. So I can keep one line per run and blank it for each row. I'll move the row-building bodies into two file-local helpers that write into a caller's `FixedLine` and return its `str()`. The public `SaleListLine`/`SalePrintLine` stay as thin wrappers that make their own line. The two loops hold one line each and copy the returned string into the vector, which they must do anyway. The widths 90 and 84 become named constants so the wrappers and loops cannot drift apart.

`Two(x)` becomes the mask "0.00", and `std::to_string` of the counts becomes the mask "0". I still need to confirm that `Format` with "0.00" rounds and signs exactly as `TwoDecimals` did, and that "0" prints a negative count the same as `std::to_string`. If either differs, listings change silently. The alignment calls keep their columns and widths.

For the kill sheet, I considered keeping the text cells and only avoiding the trim. But the parse-format-parse cycle is the cost, not the trim. Instead I'll hold each group's sums in a `std::array<float, 6>` and its sale count as a `long`, in a vector indexed the same way as `rowOf` and `table`. Index 0 stays an empty slot to match the table's blank first row. The rounding must not change. Each addition goes through `SingleTextValue`, which has to equal `static_cast<float>(Val(SingleText(v)))` for every float, including infinity, NaN, negative zero and values that print in exponent form like 12345678. It must also turn "-INF" into 0, as `Val` does. The sums then match the old text cells bit for bit. `row[8]` is written once at the end from the count, and the group count is derived from the vector size.

One edge case: the old averaging guarded against a zero count. A group only exists because a sale started it, and that same sale increments the count. So the count is at least 1 and the guard can go. The figures read through `kFigures[c].field` are unchanged, and so are the masks used for the averages.

Tests should pin `SingleTextValue` against `Val(SingleText(...))` across ordinary and extreme floats, with the exponent and negative-infinity cases spelled out. They should also cover a reused `FixedLine`: a line blanked and rewritten row after row must have no leftovers from a longer previous row and must keep its full width. It also covers mask rounding, signs, and overlong figures that keep their leftmost characters. A comparison of sale list, printout and kill-sheet output before and after on real data is worth doing. The feed batch listing is getting the same reuse treatment, so its lines should be checked the same way.